The Wine test driver's 120 dpi case assumes the program scales its window when built. The program declares no dpi awareness, though, and a system that enlarges unaware programs (this Wine, like Windows 10) tells it 96. The driver should read the program's windows in the program's own units. It should still report the screen's real dpi setting and choose the 120 dpi case from it.

Right now wmain calls SetProcessDPIAware so the driver measures in physical pixels. It then reads the dpi through GetDeviceCaps(LOGPIXELSY) on the screen DC. The comment says the program is aware through its manifest, but it is not. Under a system that stretches unaware programs, the program is told 96 and lays out at designed size. The driver, being aware, sees the stretched window, and the Layout120 expectation of a client area 755 wide built from scaled edges no longer fits. I want the driver to be unaware too, so both share the same logical units. That means dropping SetProcessDPIAware. The catch is that an unaware process also gets 96 from GetDeviceCaps, which would hide the 120 setting and leave Dpi120Case unreachable. So I read the setting where it is stored: LogPixels under HKCU Control Panel\Desktop, as a REG_DWORD through RegGetValueW. If the read fails or the value is 0, I fall back to 96.

Other files change with this. Dpi120Case now checks only that the form's client width stays 604, its designed width. Layout120 and its declaration go away, and the layout_check comments narrow to 96 dpi. The program's own scaling when told another dpi still needs a test somewhere, probably with the portable layout. A test should pin down the 604 width at 120 dpi, and the noted dpi should match the registry setting.